Tests that check which programs the launcher was asked to start depend on a core header and a helper that flattens the recorded start requests. The comparison should come from the fake launcher itself, so tests no longer need that core include and read more simply.

Today this test file includes core/Requests.h and compares AllFields(rig.launcher.started) against a vector of Request values. The chooser test does the same. So the test helper for turning StartRequest records into comparable tuples probably lives in core, although only tests need it. I want the fake launcher to hand out its recorded requests directly. That means the fake header defines Request as a tuple of command line, ProgramKind, program, argument and WindowState, and FakeLauncher gets a Requests() accessor that builds that tuple for each entry in started. A tuple is already comparable and printable, so a whole table can be checked in one EXPECT_EQ.

In this file I drop the core/Requests.h include, add using fakes::Request, and switch the FKvel button and double-click expectation to rig.launcher.Requests(). The empty-vector case still compares correctly. The field order in the tuple has to match how the expected Request values are built in these tables, so that needs a look. Whether core/Requests.h is still used anywhere else also still needs a check.